The online test where a version offer arrives while the settings window is open depends on timing. It relies on the version file's answer taking long enough that the settings window is already up. On a slow or loaded machine, settings can open late and the offer comes first, so the test becomes flaky. The test should only let the answer through once the settings window is confirmed open and the main window disabled. A nearby comment also needs correcting.

The offer test now routes the version file with a fixed delay of 10s and hopes that start() plus openSettings() finish first. Nothing ties the answer to the moment the settings window is open. How fast windows appear under Wine varies, so the race can go either way. I want the ordering to be explicit. The route gets a much longer delay of 30s so it effectively holds. Right after the test asserts that the settings window exists and the main window is disabled, it calls server.release on the same path. The offer box is still awaited with its 30s timeout. I am assuming the test server's release ends a route's delay early; that needs checking, and adding it if it is missing.

I prefer this to simply raising the delay, which only moves the race. With the explicit release, the test pins down what it claims: an offer arriving while settings holds the main window leaves that window disabled, and the settings window survives answering 否.

The 15-second test has a comment that states a specific figure: without a window manager, the windows take about four seconds to go. Its exit and window deadlines do not change. The comment should just say the windows may take seconds under Wine, without tying it to that setup or that number.